While a download runs, the installation state is saved periodically. On a very slow disk a save can still be writing its temporary file when the next one comes due, so two saves may overlap on the same file. Overlapping saves should be avoided; skipping one is fine.

Today save_if_due takes a copy of the phase state and, if it gets one, calls save_state with the install directory. A failure is only logged as a warning. Nothing stops a second call from entering save_state while an earlier one is still writing etat.tmp. Probably save_if_due can be reached from more than one thread during a download, though I still need to confirm where it is called from. If two writers share one temporary file, the saved state can be torn or lost.

A mutex would serialise the writers, but the second writer would then just wait and rewrite nearly the same state right away. Since another save comes due one interval later anyway, I would rather skip it. A static std::atomic<bool> set with exchange(true) gives a cheap try-lock: if it was already set, return. After save_state, success or failure, clear it. Making it function-static means one flag for the whole process. That is fine because only one engine runs at a time. A test should hold one save blocked inside save_state and check that a concurrent call returns without writing, then that later saves go through once the flag is cleared.